Gameplay recorded in the Qt game should replay through the headless script runner, and in a window, and show whether the game still behaves as it did. Today a script can only run commands and print. It cannot state what a printed line ought to be, so any difference goes unnoticed. Scripts need an `expect` line that checks the last printed line. A mismatch should give exit status 1, separate from errors. A script should be able to start from a recorded save file without changing it. A recording cut off in the middle of its last line should still replay.

At present `Run` reads the script with getline, splits each line into words, and runs it through `Execute`, or through `Collect` while a dialog block is open. The first failure goes through a local `fail` lambda that reports "ERROR line N" and returns 2. Output goes straight to the caller's stream, so nothing remembers what was printed. The only exit statuses are 0 and 2. The runner also owns its `HeadlessPlatform` by value, so a caller cannot supply one. The replay window wants to feed the runner one line at a time, with a platform of its own that gives the same answers but draws real pictures. For that I am moving the loop body into a public `RunLine` and the end-of-script checks into `Finish`, and `fail` becomes a `Fail` member. `Game()` and `InBlock()` let the caller see the game and whether a dialog block is open.

To check output I want the last complete line without changing every print site. I will place a small unbuffered streambuf, `LastLineBuf`, between `out_` and the real stdout buffer. Every character reaches `overflow`, which passes it on with `sputc`, adds it to a current line, and on '\n' moves that line into `last_`. `sync` forwards to `pubsync`. `out_` becomes a `std::ostream` that owns nothing and is built on that buffer. Lines from `platform_.Report` also go through `out_`, so they count as printed lines too. `lastLine_` must be declared before `out_`, and `ownPlatform_` before the `platform_` reference, because member initialisation follows declaration order.

`expect` is handled in `RunLine` before word splitting matters. The expected text is the raw rest of the line, quotes included. I find "expect" in the line, skip spaces and tabs, and trim trailing '\r' and spaces. Because words[0] is "expect", the first occurrence of that word is the command itself. Inside a dialog block `expect` is left to `Collect` as before. A mismatch is not an error: `Expect` counts it, flushes `out_` so the streams stay in order, writes "MISMATCH line N: expected X, got Y" to err, and lets the script continue. `Finish` returns 1 if any mismatch happened. An open block still gives 2.

A recording can be cut off while it is being written. With getline, a final line that lacks its line break leaves eof set even though the read succeeded. A file that ends with a newline does not set eof until the next, failing read. So checking `script.eof()` after a successful read is an exact test for a partial last line. In that case I write "NOTE line N: cut off, left out" and stop without running the line.

For `savefrom`, I will add it next to `savefile` and `seed`, allowed only before start. Each of the two clears the other's path, so the last one given wins. Because `savePath_` is then empty, `ChooseSavePath` probably takes the temporary-folder route. There I copy the recorded file to Brixa.dat, so the game writes into the copy and the recording replays the same way every time. A failed copy returns "cannot copy …". Sprite printing moves into a shared `SpriteLine`, probably in closing_checks.h, so recorder checks and `print` produce the same format. In the Qt platform, `Random` needs to draw the same way the headless one does, so that a recorded seed gives the same numbers.

Tests should cover these cases. A matching `expect` exits 0 and a differing one exits 1 with the MISMATCH line. An error after a mismatch still exits 2. A quoted `expect` compares the quotes literally. A CRLF script still matches. A script without a final newline runs everything but its last line and prints the note. `savefrom` leaves the source file byte-for-byte unchanged across two runs. `savefile` after `savefrom` cancels the copy.